Double-clicking a link in the About dialog opens its page twice, and double-clicking the hidden picture counts as two clicks. A double click should act as one click everywhere, so users who habitually double-click get one page or one click.

Today the About dialog's eventFilter opens a page on any MouseButtonRelease of the left button that lands inside the link's rect. HiddenPictureDialog uses the same rule for its picture. When the window system delivers a double click, Qt turns the second press into a MouseButtonDblClick, but a release still follows it. That second release passes the check, so the action runs twice. To fix this I have to look at the whole press/double-click/release sequence, not only releases. Both dialogs need this, so I am moving it into a small shared ClickCounter with an isClick(widget, event) call instead of patching each filter. The About dialog uses one counter for both links, since there is only one pointer. The existing rules must still hold: left button only, and a release outside the widget is no click.

The QMouseEvent include and the casts in HiddenPictureDialog go away. The tests must send events through windowHandle() with QTest::mouseDClick so Qt itself builds the double click. Sending a DblClick straight to the widget would not reproduce the bug. For each link, a double click should give exactly one open, website then music page. For the picture, the click count should go from 2 to 3.